When a client adds, edits or deletes a contact and the server cannot store the change, the client is still told it succeeded, and the revision counter is raised regardless. A failed change should not be acknowledged, so the client can report that the exchange failed. The server's user should be told once, not given one error box per failed change.

Today the serving thread applies each change through the database and passes the outcome to a small helper. That helper only warns, through criticalSignal, when the file could not be opened. The thread then emits the add, edit or delete signal and replies with an empty acknowledgement either way, so a change that was never stored still looks accepted to the client. On the Server side, criticalSlot shows a box for every such report. A full disk or an unwritable settings store makes every change fail in the same way, so the user would get a stack of identical boxes.

I'll make the Outcome report whether the change and its revision were both stored. The thread emits the change signal and replies only when that holds. Otherwise it emits a separate changeFailedSignal and drops the connection without answering, so the client counts nothing. I could have reused criticalSignal, but the server needs to tell these repeatable failures apart from one-off critical errors. So Server gets changeFailedSlot, which always logs and shows a box only while a flag is unset. Any later successful add, edit or delete clears the flag, so a fresh failure after a recovery is shown again. The title should read as a settings-store error when storeFailed is set, and as a database error otherwise. A test should check three things: no reply reaches the client when storing fails, repeated failures show one box, and a success in between re-arms it.